The sources have drifted from a single formatting style. Some guard clauses such as "if (x) return y;" sit on one line, while others, like the ones in the Windows path-validation helpers, split the same kind of short statement over two lines. This makes the code look uneven and adds noise to reviews whenever someone's editor reformats a file. I want every file, including this one, to follow one consistent style for short single-statement conditionals and loops, with line wrapping that matches the formatter. Behaviour must not change at all.

Today this file checks relative paths for Windows. WindowsPathProblem refuses an empty path, a leading backslash or slash, and a drive in the second character. It then splits the path on backslashes and hands each piece to ComponentProblem. That function catches empty names, "." and "..", control characters, ":", the characters Windows forbids, trailing dots or spaces, reserved device names through ReservedDevice, and names whose UTF-16 length from Utf16Length is over kLongestComponent. All of that logic is fine. What is inconsistent is the layout: nearly every early return and continue puts its single statement on its own line below the condition. Elsewhere in the project the same pattern appears, in the UTF-8 check, the package lookup and the extraction helpers.

The cause is formatter configuration, not code. The style in use wraps short if-bodies onto a new line, which makes these small validation functions much taller than they need to be. I am switching to the rule that keeps a short single-statement if on the condition's line when it fits within the column limit, and rerunning the formatter over the whole tree. I am not hand-editing a few spots. A project-wide pass is the only way the result stays stable, because the next automatic format would otherwise undo or fight partial edits.

In this file, the trailing-space loop in ReservedDevice keeps its comment "CON .txt" is CON on the same line as the collapsed statement. The COM/LPT prefix test with its continue also now fits on one line. Statements that would go past the limit stay wrapped as before. These are the quoted "climbs out of the folder" message, the forbidden-character message, the trailing dot/space check and the reserved-device message. The same applies to the multi-part superscript digit condition. Nothing else in the file changes except that the other short guards in Utf16Length, ComponentProblem and WindowsPathProblem collapse onto one line the same way. The conditions, comparisons and returned strings remain character for character the same, and so does the loop in WindowsPathProblem that walks from start to each backslash.

Other files get the same treatment. The same rule also rewraps a few long expressions differently. The FormatMessageW call in ErrorText now breaks after the assignment. Its trailing-character while condition splits across two lines. ExtractPackages' signature joins onto one line. I need to confirm the formatter configuration file itself is updated in the same change. Otherwise contributors would reformat back to the old style.

Since the intent is purely cosmetic, the check is that nothing semantic moved. The build should produce the same behaviour, and the existing tests for path validation should pass unchanged. Those tests cover reserved names like "COM\u00B9" and "CON .txt", dots, drives, control characters and over-long components. A formatter dry-run check in the build, if one exists, should come up clean afterwards. If there is no such check, it probably deserves one so the style cannot drift again.